Saving a file by writing a temporary beside it and renaming it over the target has several gaps. The temporary file's name fails for targets whose names are already near the file-system name limit, so those files cannot be saved. The replaced file loses its group. Nothing syncs the folder, so a rename may not survive a power cut. Cleanup of leftovers from killed saves trusts pid checks that mean nothing across containers or machines sharing a folder, and can remove other users' files. Links in sticky world-writable folders are followed whoever owns them. All of these should be fixed.

Today ReplaceFile resolves the target through ReplacedFile, which walks symlinks by hand with lstat and ReadLink. It creates target plus ".part<pid>-<attempt>" with O_EXCL, copies over only the permission bits with fchmod, writes, and renames. Before that, RemoveLeftovers scans the folder for names of that pattern and, through TempWriter and WriterIsGone, unlinks any regular file whose pid is our own or gets ESRCH from kill(pid, 0).

The pid test is the weakest part. A pid only means something in one pid namespace on one machine. A folder shared between containers or over a network can hold the temporary file of a live save whose pid happens to be dead here, and we would delete it in the middle of that save. The check also never looks at the owner, so in a shared folder we could remove another user's file that merely matches the pattern. I am dropping the pid reasoning entirely and switching to age. A save creates, writes and renames within milliseconds, so a file of ours untouched for a day belongs to no running save anywhere. The day also leaves room for clocks that differ between machines. I take the smaller of st_mtime and st_ctime, so a file stamped in the future by a wrong clock is still caught through its status-change time. IsAbandonedLeftover also requires S_ISREG and st_uid == geteuid(). TempWriter becomes a pure name test, IsTempName, and the signal.h include goes away.

Name length: target names close to NAME_MAX make the appended suffix overflow, and open then fails with something other than EEXIST, so the loop breaks and the save fails. I bound the suffix at the mark, nine pid digits (NumberAt reads no more), a dash and an attempt below kMaxAttempts, which is two digits. When the name plus that bound exceeds NAME_MAX, TempBase cuts the name at NAME_MAX minus the bound. It steps back over UTF-8 continuation bytes so no character is split. RemoveLeftovers must match against the same base, so both sides call TempBase on NameOf(target). A cut base could match the temporaries of another long name with the same beginning. The age and owner checks make that harmless.

For attributes, I fchown the new file to the old group with uid -1 and ignore refusal. An unprivileged user outside the group cannot set it, and that should not fail the save. fchmod comes after, because chown may clear mode bits. After the rename, SyncFolder opens the folder and fsyncs it. A folder we cannot open, or a file system that rejects directory fsync, still counts as success. Only EIO, ENOSPC or EDQUOT turn the result into WriteFailed, since those say the rename may not reach the disk.

For links, ReplacedFile should follow the kernel's protected_symlinks rule, which it bypasses by walking links itself. In a folder that is both sticky and world-writable, a link is followed only when we or the folder's owner own it. MayFollowLink is called before ReadLink, and a refusal returns an empty path just as a failed read does.

Tests should pin these down. A save killed by SIGKILL between create and rename leaves a file that a later save keeps while it is fresh and removes once it is dated back two days. Another user's old file of the same pattern stays put. A target with a name at NAME_MAX saves, and its temporary fits. Group is kept when the saving user is in it, and the save still succeeds when the user is not. A link owned by another user in a sticky shared folder is not followed. The group and ownership cases need root to set groups on an unprivileged child.